When the host hands the plug-in a bank chunk that it refuses, the parameter values are rolled back, but the preset slots and the current preset index are not. A failed bank load should leave every slot's name, data and initialised flag, and the current index, exactly as they were.

Today `SetChunk` saves every parameter value before reading and writes them back with `SetClamped` on the refusal path. Nothing saves the preset slots. A bank load probably fills slots as it reads, so a chunk that fails partway leaves a mix of old and new slots. I considered parsing the whole bank into scratch storage before touching anything, but that would duplicate the reader. Taking a snapshot up front and restoring it on failure matches the existing parameter rollback. So I am adding `CopyPresets` and `RestorePresets` on the base class. The copy holds `std::vector<IPresetSlot>` by value, which needs the complete type, so the header must include IPresetSlot.h instead of forward-declaring the struct.

The copy is taken only when `isBank` is set; a program chunk does not touch the slots. The restore walks the smaller of the live slot count and the copy, sets the current index back, and calls `OnPresetListChanged`. After the rollback I also call `PushParametersToEditor` so the editor shows the restored values. A test should feed a bank with a bad version or a truncated body. It should then check that every slot's name, chunk bytes and `initialised` flag, and the current index, are unchanged, and that the parameters still hold their earlier values.